Rebuilding the trigram search index is slower than it should be, and multi-word searches do more work than needed. Mapping each trigram to its slot is a large share of a rebuild, because it runs twice for every byte position of every text, and nearly every trigram is made of plain ASCII bytes. At query time, the candidate rows are narrowed by one posting list after another in order of rarity. The trigrams of a single word usually appear together, so the first few checks hardly narrow anything. Rebuilds and searches should be faster, with identical results.

Right now `KeySlots::slotOf` turns every 24-bit trigram key into a dense slot number through an open-addressing table. For each key it checks the load, hashes, and probes. The comment above the class already says a node-based map would dominate a rebuild. Even so, hashing and probing still cost something on every byte position, and almost all keys come from ASCII text. I want a fast path for those keys. When `key & 0x808080` is zero, all three bytes are below 0x80, so the key fits in 21 bits: seven from each byte. That is few enough to index a flat array directly. The array holds slot + 1, so that zero can mean "not yet assigned". The first time a key is seen, it is pushed onto `m_keys` and gets the next slot. Other keys fall through to the existing open addressing. Both paths share `m_keys`, so slots stay dense and unique across the two. The open table still grows because of ASCII keys, because its load check counts `m_keys`, which both paths share. The cost is a fixed array of 2^21 32-bit entries for each `KeySlots`. I should check how often a `KeySlots` is constructed, probably once per rebuild, to make sure that memory is acceptable.

In `SearchTextIndex::find`, every trigram of every word is collected as a posting list. The lists are deduplicated by pointer and sorted by `count`, so the rarest list filters first. The weakness is that the rarest few lists often belong to the same word, such as BAL, ALA and LAT of BALATA. A row that has one of them very likely has the others, so those checks remove almost nothing. A list from another word would cut the candidates much more.

I plan to keep, for each posting list, the index of the word it came from. I sort by count and break ties by pointer. Identical pointers always have equal counts, so they end up adjacent and `std::unique` can drop the repeats. Then I split the sorted entries in one pass. The first entry seen for each word goes into the leading group, and the rest go into a later group. Both groups keep rarity order. The result starts with each word's rarest list, ordered by rarity, and then continues with everything else by rarity.

There are a few edge cases. If two words share a trigram, only one entry survives deduplication, and it counts for whichever word it happened to keep. That word then has its rarest list decided by that entry, which is harmless. A word shorter than three bytes adds no lists and never marks `wordSeen`. The early return when a trigram has no postings works as before. `tests` is handled as before too.

Tests should pin down that search results don't change, because list order only affects speed. The cases to cover are multi-word queries, repeated words, words sharing trigrams, and short words. For `KeySlots`, tests should check that ASCII keys, non-ASCII keys and mixed keys each get distinct, stable, dense slots. Looking up the same key again must return the same slot on either path. Slot 0 must also work, which is the reason for the +1 encoding.